Each CLI test that runs against the simulated instrument repeats the same setup by hand. It sets QUILLON_NO_SYSFS, makes a temporary ports folder, points a simulator at it, starts it, and runs the CLI program with that folder. Some files also keep their own Cli helper. I want that setup written once and shared by the test files, so tests stay short and cannot drift apart.

Today the update test in this file sets QUILLON_NO_SYSFS itself and makes a TempDir. It sets o.portsDir to that folder, builds a sim::Simulator, calls Start, and then calls platform::RunProcess with QUILLON_CLI_PROGRAM and the folder path spelled out. The wg/la tests and the options/info/program tests do the same, and each of those files also defines its own Cli wrapper, with timeouts of 20000 and 30000. I am moving all of this into one shared header, tools/tests/cli_rig.h. Its SimulatedInstrument takes optional sim::Options and fills in the ports folder itself. It exposes started(), ports(), dir() and box(), and cli_test::Cli puts the program path in front of the arguments.

This test still needs the simulator for FlashSnapshot, so I bind a reference to sim.box() and the rest of the body stays as it is. It passes its own 60000 timeout, so Cli has to accept a timeout argument. What the shared Cli uses when no timeout is given still needs checking against the 20000 and 30000 the old wrappers used. The rig also has to keep the environment setting and leave the firmwareVersion and identifyAsSimulator options the caller sets intact. The test should still pin exit code 1, the missing-files message naming the FIRMWARE folder, and, probably from the flash snapshot it takes first, that the flash is left untouched.